The shared test dialog carries a `barSize` member that it fills in `OnInitDialog` only so one wx test can check the owner-drawn control's size after the dialog ends. The helper should hold only what the dialog actually receives, and the tests should stay lean.

Today `OnInitDialog` reads `GetDlgItem(1089).GetClientSize()` into `barSize` before calling `Dialog::OnInitDialog()`. The field exists only for the wx size assertion, which runs after `DoModal` returns. That test now runs as one merged test, and its delayed callback already holds the open window. It can ask `dialog.GetDlgItem(1089).GetClientSize()` directly while the dialog is up. That measures the live control rather than a value saved during init, so the snapshot member and its assignment can go. I would rather not keep a per-test field in a helper that both back ends share.

The `<utility>` include seems to have been there for that kind of use. Nothing left in this file probably needs it, but I still need to check before I drop it.

The assertion has to keep its meaning: the width is greater than 140, with the message "owner-drawn control sized from dialog units". It must be made while the window exists, before Enter ends the loop. The headless tests do not read `barSize`, so they should need no change for its removal.